The message boxes in the Qt UI show their text as fixed labels, so a user cannot select and copy a reported device name, command or error line to paste elsewhere. The message text should be selectable with the mouse, so these details can be copied into a search or a bug report.

QtUiPort::MessageBox builds a QMessageBox, gives it an object name, sets plain text format and picks standard buttons based on the Buttons value. It never touches the text interaction flags, so the body text keeps Qt's default, which apparently does not allow mouse selection. The fix is a single setTextInteractionFlags(Qt::TextSelectableByMouse) call next to setTextFormat. I stay with mouse selection only and leave keyboard selection and link activation off. The text is plain, so there are no links, and keyboard focus moving into the label might change how Escape and Enter reach the buttons, which the existing cases rely on.

In the test, the modal hook already grabs the QMessageBox to read its icon and button count. I capture box->textInteractionFlags() there as well and assert that TextSelectableByMouse is set. The assertion goes inside the existing loop, so every button and icon combination is checked, including boxes closed with Escape.